The routine that owner-draws a drop-down menu item is one long block. It works out where the item's parts go, then paints the side bar, the icon bar and the background, the separator line, the selection box, the image, the caption with notes, the shortcut and the submenu arrow. Every tweak to one part means reading through all of them, and it is hard to tell which values each part depends on. Please reorganise it into separate, clearly described steps that can be read and changed on their own. Every menu must look exactly as it does today.

StyDrawMenuItem starts by handing root items to DrawRootItem. For every other item it takes the item rectangle minus the 17-pixel arrow column and finds the left edge past the side bar. It also finds the drop-down window the canvas draws, if there is one, and that window's client rectangle, again without the arrow column. From these it paints the side bar, but only for the first visible item. It then paints the icon bar gradient with its separator and copies the cached background. A separator item gets its gradient line, calls HookMenuWindow and returns. Any other item gets the selection GradientBox when odSelected is set, then the check, radio, list or bitmap image, then the caption, notes and shortcut in the styler's font, and then the submenu arrow when item->Count() is above 0. All of this shares a handful of locals: rect, left, size, window and windowRect.

Nothing is broken here. The trouble is size and coupling, because each later stage quietly reads locals set many lines earlier. The obvious seams are already there: the geometry, the background, the separator, the image and the texts. I mean to cut along those seams. The glass button's DrawGlassContent is being split in the same way in this round, so the two routines will read alike.

The shared locals go into one small struct: the trimmed rect, left, the icon bar's size, the window (null when none) and windowRect. One function fills it and returns it by value. Each stage then takes the struct by const reference and pulls out the names it needs. That keeps each stage's body almost word for word what it is now, which makes the split easy to check. I considered a class holding the styler, canvas and state as members, but it would add state for no gain. Passing each value as its own parameter would give five- and six-argument calls that are easy to get wrong.

Order and early exits have to stay exactly as they are. The background is still drawn first. The separator still draws its line and calls HookMenuWindow before anything selection-related runs. The selection box goes in the top-level function, between the separator exit and the image, so neither the image stage nor the text stage paints it. One small shift: size is now read from IconBar()->Size() when the geometry is worked out, not after the side-bar check. Nothing in between should change the icon bar, but that is worth a quick look at DrawSideBar. The image stage now gets its own icons pointer. The text stage works out selected and sel again instead of sharing them, which is cheap and keeps the stage self-contained. The submenu arrow stays in the top-level function and reads at.rect.

The edge cases are the branches that already exist. With no window, windowRect falls back to the item rect, and the side bar is skipped because window is null. The side bar appears only when left differs from rect.Left and the item is the first visible one. Separators must never get the selection box. The top-level function must still return before touching the fonts. Root items still go straight to DrawRootItem, before any of the new geometry is computed.

Nothing outside this file should need to change, since the new functions are file-local helpers. A test would render items to a bitmap canvas and compare the pixels with what the current code draws. It would cover a plain item, a selected item, a separator, an item with a submenu, a checked item, an item with a bitmap, a first visible item with a side bar, and a canvas with no drop-down window. That would pin down that drawing order, rectangles and the separator early exit all stay the same.